Several names in the input-reading code mislead. The constant for the 4096-byte block is called as if it sized a read buffer, but the real read size is separate. The read-ahead guard class has a name that reads like an activity, not a scope. Rename these so the code says what each thing is, without changing any behaviour.

Today ReadBufferSize is 4096. The header comment calls it "the block", the unit of the scan and of BytesRead. One system read, InputReadSize, is 256 of these blocks. So a reader seeing ReadBufferSize next to InputBuffer, which is InputReadSize bytes, would likely take it for the size of a read buffer, and it is not. I am renaming it to BlockSize to match its comment. TReadingAhead is a guard object. It starts the read-ahead on construction, unless the input may wait or fits in one read, and its destructor resets the read-ahead and stops reading. TReadAheadScope says that better.

Neither the value nor the multiplication nor the class's copy deletions change. Only the names change. Every use has to follow: NextBlock's min on BufferCount, the benchmark, the fuzzer's poisoning arithmetic, the declaration in ConvertOpenInput, and the comment on ReadAhead. Related renames go in at the same time, such as ReadFileBlock becoming ReadInput. No new test is needed. A build that compiles and existing tests that pass unchanged show the rename is complete.